Two test files each define a file-local keypad helper called `Type`, and they do different things. The pipe-entry one presses digits and points on the length keypad and asserts that the length dialog is showing. The file-screen one types letters, digits, '.', '-' and blanks on the shared text keyboard, switching pads as needed. Sharing one bare name makes the tests harder to read and search. It could also clash if the test sources are ever built together. I want each helper's name to say which keypad it drives, with every test behaving exactly as before.

In this pipe-entry test file, `Type(std::string keys)` lives in an anonymous namespace. It returns a `Step` lambda that first asserts `screen.TemplateId() == CLengthDialog::kTemplate` and then walks the keys. `Chain` uses it to build a material, band, length and completion sequence. It is also called directly in the twelve-point-five imperial test and in the `BackAtAnyDepth` paths. `EveryDigitKeyTypesItsDigit` calls it as well, invoking the returned step straight on a `CLengthDialog`.

The file-screen tests have their own `Type` in an anonymous namespace. That one drives the shared text keyboard and checks whether the alpha pad is visible so it can switch pads. The two helpers share a signature and a name but take different key sets and make different checks. When I read `Type("50")` in one file and `Type("XYZ")` in the other, nothing tells me which keypad is being driven. A text search for the helper also turns up both. Anonymous namespaces keep them apart in separate translation units. If the sources are ever merged into one unit, the two would probably collide. The same tidy-up is going on around them: the generic `kData` becomes a folder name, and the per-file `Require` helpers are folded into one in the archive code.

I considered merging them into a single shared helper, but that would be wrong. The length helper's template assertion is part of what these tests pin down. The text helper's pad switching has no meaning on the length keypad. So I keep two helpers and give them names that describe them. Here that is `TypeDigits`, which matches the comment about digits and points on the length keypad. The other file takes `TypeText`. The body stays exactly the same, including the `ASSERT_EQ` on the template.

Every call site in this file has to follow the rename. That means `Chain`, the imperial test's queue, both length-dialog paths in the `BackAtAnyDepth` table, and the loop in the digit-key test. A missed call site would fail to compile rather than silently change behaviour, so the compiler checks that I found them all. The `std::move(keys)` in `Chain` and the `std::string(1, digit)` construction stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still pass: `12.5` shows in the length entry with `ft` as the unit, every back path leaves the caller's pipe untouched, and each digit key types its own digit. The template assertion inside the helper still catches a step that runs on the wrong screen.